The preferences code and its tests mix two naming styles. The ini-file interface uses capitalised names such as ReadString, WriteInteger and EraseSection. The preference domain, the shared test fixture and the small helpers in the test files use lower-case names like standard(), reload(), restart(), filePath() and utf16(). Anyone reading a test switches between the two styles line by line, and new code has no clear model to follow. Functions defined in this code, in the library and in its tests, should all use the capitalised style. Behaviour must not change.

The section tests call a mix of names. Some are the ini-file store's own methods, all capitalised: ReadString, ReadSections, SectionExists, DeleteKey. Others are ours and start lower-case. These include the local helpers sections() and keys(), which wrap ReadSections and ReadSection into a QStringList. They also include the fixture's restart(), filePath(), breakSaving() and repairSaving(), and the header's utf16(). Under those sits PreferenceDomain, whose public methods are standard(), objectForKey, dictionaryForKey, setObject, removeObjectForKey, dictionaryRepresentation and synchronize, plus the reload() that the fixture calls. Nothing is broken. The code simply has two conventions, and neither one wins.

I capitalise our names rather than lower-casing the ini-file API. ReadString, WriteInteger, EraseSection and CreateIniFile are the interface the rest of the program is written against. Renaming them would touch every caller for no gain. Our own names are few, mostly test-local, and PreferenceDomain's surface is small. Qt's calls stay as they are: QFile::exists, isEmpty, fromUtf16, entryList. They are external, and nobody expects them to follow our style.

The rename is mechanical. In this test file that means sections and keys become Sections and Keys. The fixture calls become Restart, FilePath, BreakSaving, RepairSaving and Utf16. In the fixture header, Folder, FileBytes, WriteFile and FolderEntries follow the same pattern. So do ScopedEnvironmentVariable's restore and set, and that forces LocalTimeZone's destructor to call zone_.Restore(). In the values test file, sameBits and dateTime become SameBits and DateTime.

Some names need a second look before I rename them. DateTime sits next to the TDateTime type but does not collide with it, and it stays inside the test's anonymous namespace. Restart stays static because it only reloads the process-wide domain. Utf16 is inline in the header and has no overloads, so nothing else can resolve differently. The comment on PreferenceDomain says the file is written "on synchronize". It should name Synchronize, because a stale lower-case name there would mislead readers.

Beyond these files, PreferenceDomain is probably used by the ini-file implementation behind CreateIniFile, and possibly elsewhere in the program. I still need to search the whole project for Standard, Reload, ObjectForKey, SetObject and the rest. If I miss a caller, the build fails rather than behaving differently, so the compiler catches any gaps. Any documentation or comments that quote the old names also need updating.

No new test is needed, because no behaviour changes. The existing suite is the check, and every case should still pass unchanged. That covers section creation on reads without saving, a save on each write, exact name comparison including lone surrogates and embedded U+0000, and the empty-section-name rules. It also covers a failed save raising an error while keeping the change until RepairSaving and UpdateFile succeed. I keep every assertion's logic exactly as it is and change only the spelling of our own identifiers, so any failure after the rename points to a missed caller rather than a real regression.